A recursive run over a folder (-r) only picks up files whose names end in .edf, so BDF recordings sitting in the same folders are silently skipped. A folder that holds only .bdf files even reports that it has no files to check. The checker already reads BDF, so folder walks should collect .bdf files as well as .edf, in any letter case. The message for an empty folder should say so too.

Today the folder walk decides what to collect with HasEdfExtension. That function lower-cases the last four characters of the name and compares them with ".edf". Whether a file is actually EDF or BDF is decided later, from the version field's first byte (EDFFormatOf). So the name only serves to pick candidates, and .bdf names simply never become candidates. I don't want to widen HasEdfExtension itself, because its name and any other callers mean ".edf" specifically. Instead I'll add a separate predicate, HasRecordingExtension, that accepts ".edf" or ".bdf" in any case. I'll move the lower-casing of the last four characters into a shared helper that returns "" for names shorter than four characters, so both predicates stay one or two lines each. The walk in Walk then switches to the new predicate, and it still skips non-regular entries from the listing type without opening them.

NoFilesError's text becomes "no .edf or .bdf files in this folder", and the header comments need matching wording. Tests should cover the extension cases: mixed case such as "a.BDF", a bare ".bdf", "a.bdf.txt", "abdf" and "bdf". They should also cover a recursive run over a mix of .edf and .bdf files. In that run, a BDF body inside a .edf name must still be judged as BDF by its first byte, not by its name.